The test in which a product detail screen is released while its request is still pending orders events by a 200 ms server delay. On a loaded machine that timing can slip, and the test then checks the wrong thing or flakes. The answer should arrive only once the screen has been released and the keyboard notification posted.

Today the test injects a fault on "/product/detail" with a delay of 200 milliseconds. It creates the HomeDetailViewController inside a scope, keeps only a weak_ptr to it, posts the keyboard-will-show notification, then settles and expects one logged request and no load-failure message. The point is that the answer lands after the screen is gone. Nothing guarantees that, though. If the scope and the notification take longer than the delay, the answer reaches a live screen and the test no longer covers its case. Making the delay longer only narrows the window and slows every run.

The dev server's Fault is gaining a held flag, released by releaseHeld(). The sibling tests are moving to it in the same way. So I set held with times = 1, so that only this one request waits. Then I call releaseHeld() right after the keyboard notification and before settle(). The ordering becomes explicit: the screen is released, the keyboard event fires, and only then does the answer come back. The existing assertions stay as they are: one request in the log, and no failure message.